The open dialog for word files only offers TXT/CSV, LYR and all-files filters. Users who keep word data as NPY or VCD files have to switch to "すべてのﾌｧｲﾙ" to find them. The dialog should list NPY and VCD filters of their own, so these files are easy to pick.

Right now kWordFilter holds three entries: TXTﾌｧｲﾙ with *.txt and *.csv, LYRﾌｧｲﾙ with *.lyr, and the catch-all. NPY and VCD word files can only be reached through the catch-all, which is clumsy. The fix is to add "NPYﾌｧｲﾙ (*.npy)" and "VCDﾌｧｲﾙ (*.vcd)" after the LYR entry and keep "すべてのﾌｧｲﾙ (*.*)" last, using the same ";;" separators and parenthesised patterns. Qt reads the patterns from the last parentheses, so each new label needs its own parentheses. I leave kTextFilter alone, because it serves plain text only.

The new string is too long for one line, so I wrap the declaration. The comment on wordFileFilter() in the header lists the filter names, so it needs the two new names too. The analog external-data filter probably gets NPY in the same way, but that is its own string. The parsers that open .npy and .vcd word files still need a check; a filter entry alone does not make them load. A test should pin the exact order of the filters returned by wordFileFilter(), with the catch-all still last.